The ROM Information dialog needs two fixes. A long description or author, such as "TaVO sample turbo calibration (synthetic)", may not fit in its field, and a text that does not fit shows its end instead of its beginning. The fields should fit the text, reach close to the dialog's right edge, and sit beside the program's 32×32 icon. Pressing OK without editing anything must leave the definition exactly as it was. That covers texts at their widest allowed length and numbers the dialog rounds for display (an injector size of 33.25 appears as 33.3). Today a plain confirm can quietly alter the calibration.

The dialog fills the description (control 1010) and author (control 1011) line edits from the ROM record. It also shows injectors and boost as rounded text and offers the map-range radio buttons 1246–1248. On accept it probably rebuilds every field from what is displayed. That breaks a plain confirm in two ways. A value like 33.25F comes back as 33.3, and a text at the widest length, or with bytes the display path handles poorly, may not come back byte-for-byte. Layout is the other problem. QLineEdit leaves the cursor at the end after setText, so a long text shows its tail. The edits also probably do not stretch across the free width next to the icon.

The fix I want is for each field to change only when the user has actually edited it. Otherwise the original bytes or float survive untouched. Parsing the displayed text more precisely is the tempting alternative, but it cannot recover 33.25 from "33.3" and would only narrow the loss, not remove it. The table definition dialogs are moving toward the same rule: confirming the widest entry unchanged gives it back exactly. So I reuse the widest-text helper from tables/WidestEntry.h with width::romText here, for consistency. For layout, the edits take the stretching column beside a single icon label, and the cursor goes to position 0 after the text is set.

Edge cases: no map choice must still write "map 2" to cal.tbl and keep mapRange at 0. The load offset of 0x8000 must survive too. Widest texts built from different seeds (0 and 99) check that description and author are not swapped or trimmed. Boost at 14.75F also checks that the no-edit rule covers both numeric fields.

I rename the existing no-map test to cover the untouched-fields checks as well, and add a layout test. That test shows the dialog and waits until it is exposed. For both edits it checks three things: the width exceeds the text's horizontal advance, the right edge maps to within 20 pixels of the dialog's width, and the cursor is at 0. It also checks that exactly one QLabel carries a 32×32 pixmap.